The Python-to-C++ schema readers build each constraint and index column as a whole value before returning it. The goal is for the readers to fill a caller-owned constraint or index column in place instead. For that, both types need to be default-constructible. Default values should be a harmless empty state.

Today ConstraintDef and IndexExpr can only be built from one of their variant alternatives. The constructor is a forwarding template that is enabled only when Node can be made from the argument. Neither has a default constructor. The readers such as read_primary_key and read_foreign_key take a constraint name and return a freshly built ConstraintDef. I want them to take a ConstraintDef& and emplace the right kind into out.node, then read the name and the fields into it. Matching read_index_column_into and read_index_def_into functions will do the same for index columns. That means the caller must have a default-constructed ConstraintDef, and probably also an IndexColumnDef that holds an IndexExpr, before the reader runs.

Defaulting to the first alternative is enough. For ConstraintDef that is an empty primary key. For IndexExpr it is an empty column name. The comments will say that the reader replaces or fills this value. The templated constructors stay unchanged, so existing direct construction still works. One edge case needs a test: a reader that fails partway may leave a half-filled value behind. Tests should check that each kind's fields end up in place, and that callers drop out on error.